This test file shells out to the libwebp command-line tools (cwebp, img2webp, gif2webp, dwebp) through a private helper that starts a process, waits up to 60 seconds, and fails the test on a bad exit, printing the tool's output. Other test files probably need the same behaviour, and each one copying its own process-running code drifts easily. I want the external-tool runner to live in shared test support so every test runs tools the same way, with the same timeout and failure reporting. The helpers in this file should behave exactly as they do now.

Today the file defines a local run(tool, arguments). It creates a QProcess, merges stdout and stderr, starts the tool, and waits up to 60000 ms. It then uses EXPECT_TRUE to require that the process finished, exited normally, and returned code 0. On failure it prints the tool name, the joined arguments and everything the process wrote. The cwebp, img2webp, gif2webp and dwebp_reference helpers all go through it. This helper is the only reason the file includes QProcess.

Other tests that call external encoders or decoders probably need this exact logic. So I plan to move it into a shared header, support/tool_run.h, exposing run_tool with the same signature. I'll delete the local copy and the QProcess include, and switch the four call sites over. A name like run is too generic for a shared header, where it could collide or be unclear. run_tool states what it does.

The shared version has to keep the current semantics. That means merged channels, the same 60-second wait, a non-fatal EXPECT_TRUE rather than ASSERT (these helpers return values, so ASSERT can't be used in them directly), and the same diagnostic text. With a non-fatal check, a failed tool run still falls through to bytes_of on a missing output file. That is true today too, and I'm not changing it here. The header's implementation and whatever build file lists test support sources still need checking: a new .cpp file, if there is one, has to be compiled into the test target. Any other test that has its own copy of this runner could switch to the shared one, but I should search for those rather than assume they exist.

This file has no new behaviour of its own to test. The existing tests that depend on cwebp, img2webp, gif2webp and dwebp should keep passing unchanged. One thing worth confirming by hand is that a failing tool invocation still shows the tool name, its arguments and its output in the gtest failure message. Otherwise a broken environment would be hard to diagnose.